When a print fails inside a raster block, the restoring packet that should put back the stored Bi-D value can be swallowed by the printer as the cut block's leftover data. The printer then keeps the test value in EEPROM. The test suite currently tolerates this as a known exception for one print action. The printer should always end up with the stored value restored, and the test should hold every action to that.

At present `FaultMatrix::CheckFailure` tracks a `swallowed` flag. It becomes true when a "fault" note follows after restoring calls have already been collected. When `swallowed` is true and the action sets `restoreSwallowed`, the expected EEPROM is `EepromBefore(failedIndex)` without the restoring writes, so the test accepts an EEPROM that still holds the test value. The cause is in the raster sender. If a send fails partway through `StoreAndSend`, the rest of the piece is dropped. A run-length count can then be left without its value byte, and the ESC of the next packet fills that slot.

I am fixing the generator so it does not accept the loss. The raster remembers the unsent tail of the cut piece. `PatternSteps::Finish` sends that tail before the stored value, so the printer sits between two commands again. This changes the tail of the stream after a failure, not the normal job. With the generator fixed, the exception goes away everywhere. I drop the `swallowed` tracking and the `restoreSwallowed` field, including its use on the print action. The expected EEPROM is then always `EepromBefore(failedIndex, restoring)`. The test now pins down that every failure point leaves the restoring packet's value in EEPROM.